Every time a user visits the dashboard, a fresh animated pie chart is drawn and later thrown away. Nothing checks that a destroyed chart actually gives back all the memory it took. If a chart leaves anything behind, the program grows with every visit, and nobody would notice until it has been running a long time. I want a regression check proving that drawing and destroying many charts does not keep growing the heap. It should hold both in a normal build and under AddressSanitizer.

The pie chart tests check layout and labels, but none of them measures memory. AnimatedPieChart sets up a QChart with a QPieSeries, its slices and a QVariantAnimation, so a slice or series owned by the wrong parent would probably outlive the widget unnoticed. The plan is to build a chart from DashboardData{3, 1, 1, 1}, size it to kHeight, show it, pump the event loop and destroy it. I repeat that many times and compare the heap in use before and after.

The measurement is the tricky part. Resident pages are a poor fit here: the allocator keeps freed pages, and ASan's quarantine keeps freed blocks resident for a while. That is why the download test elsewhere is moving to the allocated-bytes count under ASan. For this test I want live heap bytes in both builds. Under ASan I declare __sanitizer_get_current_allocated_bytes myself, because GCC ships no header for it. Otherwise I use mallinfo2 and add uordblks and hblkhd, which covers both the arena blocks and the mmapped blocks. That needs <malloc.h>, which is glibc-specific; that probably suits this project.

Qt and the chart library fill font, style and other caches lazily, so the first charts look like leaks. I warm up with 20 charts first, then measure over 40 more. Judging from the test's own numbers, a chart left behind is about 30 KB, while leftover cache growth stays well under 4 KB per chart. So I assert that growth is below 40 × 4096 bytes, which gives a wide margin against noise and still catches a real per-chart leak. The failure message reports the actual number of bytes grown.